Exporting a large grid to Excel is slower than it should be. For every cell written, the export looks up the cell's format by building a text key from the value kind, fill colour, font colour and bold flag, even though most cells are plain and share one of a few formats. The output workbook should stay the same, but writing cells should no longer pay that per-cell string cost, so big registers export quickly.

Today the format cache in the xlsx writer has one `cell(kind, fill, font, bold)` method with defaulted colour and bold arguments. On every call it formats a QString from four numbers and uses it to look up a QHash. That is a heap allocation plus string hashing per cell, and it happens even for the common plain cell with no colours and no bold, where the answer is one of only a few formats.

I want to split this in two. The plain case gets its own one-argument overload backed by a small fixed array indexed by `ValueKind`. The sized-3 array assumes there are exactly three kinds, so I need to check the enum before relying on that. The coloured overload falls back to the plain path when nothing is set. Otherwise it keys a std::map on a tuple of kind, fill rgba, font rgba and bold. I'm choosing a map over keeping QHash because a tuple key needs only `operator<` there, whereas QHash would need a hand-written `qHash`. The number of distinct painted combinations is small, so a tree lookup is cheap. QHash and `<memory>` are then no longer used here.

Because the defaults go away, any caller that passes only a fill, or a fill and font without bold, no longer compiles and needs a look. One-argument callers simply route to the plain overload. A test should pin down a few things. Repeated calls with equal inputs return the same format pointer. A call with invalid colours and no bold returns the same format as the plain overload. Cells that differ only in fill, font or bold get distinct formats. The benchmark helpers are being shared at the same time, so an export benchmark can probably reuse them.